When a file write fails because the disk or quota is full, the error that comes back is the generic "Path/File access error". A clerk gets no hint that space is the problem. File failures also carry no subject, so the message shown to the clerk cannot name the file. Both are wanted: a distinct "Disk full" error for a full disk or quota, and the failing file attached to every file error.

Today raiseFileError maps ENOENT, ENOTDIR, EACCES, EPERM and EROFS to specific automation errors, and every other errno falls to PathFileAccessError. That catch-all includes ENOSPC and EDQUOT. The file path appears only inside the text suffix, and the new clerk's-words boundary reads failures by number, never by text. So a full disk is filed under FileAccess, and the boundary never learns which file failed. I add an ENOSPC/EDQUOT case that raises errors::DiskFull. The header now takes fs::errors from automation::errors, so the numbers match what kindOfNumber switches on. Every case goes through a small local raise helper that calls automation::raiseAbout with the same "text (path)" description as before, plus file.string() as the subject. The helper is [[noreturn]], so the switch still never falls through.

The ENOENT branch keeps its check: it reports PathNotFound when the parent folder is not a directory, and FileNotFound otherwise. Tests should check that a write failing with ENOSPC and one failing with EDQUOT both raise the Disk full number, which the header gives as 61, with the file as subject. They should also check that ENOENT and EACCES keep their numbers and now carry the subject, and that an unlisted errno still yields PathFileAccessError.